Sentinel commands on a link that is not yet handshaken are slow. The first call on a new or reconnected link waits for the whole handshake to come back, and only then sends the actual command. That is two round trips where one would do. It matters most for the common pattern of opening a sentinel just to ask for a primary's address. Read-only sentinel queries on a fresh link should cost one round trip. Commands that change sentinel state (FAILOVER, RESET, FLUSHCONFIG) must still wait for the handshake to succeed before they are sent.

Today `kelvoSentinelCommand` runs the row's builder and then calls `kelvoSentinelGetSyncedObject`. That function throws if there is no connection info, connects, and runs `handshake(so)` whenever `link.state` is below `KELVO_LINK_READY`. Only after that does `kelvoRespCmdSend` write the request and read its reply. On a link that is already ready this is one round trip. On a new link the handshake is its own write-and-wait, and the query follows as a second one.

The link layer is getting `kelvoLinkHelloWithRequest`, which appends the HELLO steps and then the caller's RESP bytes to the same output and reads them back in order. Its contract is the important part: when the handshake fails, the request has still reached the server. So I can use it only for commands that are fine to run whatever the handshake answers. Those are the ones that only read, such as MASTER, MASTERS, GET-MASTER-ADDR-BY-NAME, SENTINELS, SLAVES, CKQUORUM, MYID, PING and the PRIMARY variants. FAILOVER, RESET and FLUSHCONFIG stay on the old path. I mark the readers with a new flag in the command table, next to the existing never-resend and own-command bits, instead of hardcoding a list in the dispatcher. That way any row added later has to choose a side.

To do this I split `kelvoSentinelGetSyncedObject`. A `connectLink` part only connects and leaves the handshake pending. The dispatcher calls `connectLink`, then branches. If the link is not ready and the row is a query, it finishes the request with `kelvoRespCmdFinish` so the bytes are final, and sends them through the combined hello. On success it marks the link `KELVO_LINK_READY` and stamps `lastUse`, as a normal handshake would. Otherwise it handshakes if needed and falls through to `kelvoRespCmdSend` with the row's never-resend setting, exactly as now. I keep `kelvoSentinelGetSyncedObject` as a thin wrapper over `connectLink` plus `handshake`, because other callers probably still want a fully synced link.

On edge cases: the combined call returns -1 after `onError`, with the request's reply left unread, and -2 when the handshake went through but the reply could not be read. I treat both as failure and call `failLink`, because in either case the stream is no longer in step and must not be reused. One difference is that the combined path goes around `kelvoRespCmdSend`'s retry and reconnect handling. A transport error on that first exchange therefore fails the call rather than reconnecting and resending. For a fresh link that is acceptable, but it is a change in behaviour worth stating. PING carries both own-command and query, and since the builder has already put the command name into the request, the flags do not clash.

Reply type checking against `row.replyTypes` happens after either branch, so both paths are validated the same way.

Tests should pin down the following. The first read-only query on a new sentinel returns the same value as before, both for an address lookup and for a map reply. A second call on the now-ready link uses the normal path. A state-changing command on a new link still handshakes first. A handshake refused for bad credentials throws and leaves the link failed, so the next call reconnects cleanly. If the test harness can count writes or round trips to a fake server, it should check that a fresh query produces one exchange, not two.